The analyze command reports only max true peak, integrated, max momentary and max short-term loudness. Mastering engineers also need the loudness range (EBU Tech 3342) and the peak-to-loudness ratio. They also want the loudness over time, as data or as a plot, rather than a single set of numbers. An album of several tracks should also be measurable as one stream, so the album's integrated loudness is gated over all files together instead of being guessed from per-track figures.

Today the analysis run's measuring stage feeds each block straight into the chain's loudness meter. At the end, the result is filled with the meter's max true peak, integrated, max momentary and max short-term values. Nothing is kept between blocks beyond what the meter tracks itself. So there is no loudness range and no per-step history, and a caller cannot get at the measured audio to combine several files.

I mean to put a history object between the measuring stage and the meter. It is prepared from the meter, the sample rate, the block size and whether a timeline is wanted. It reads the meter at the end of every 100 ms step. From it the result gains the loudness range in LU, the timeline of steps and the step length. It also gains the gated blocks and the short-term values, so album pooling can merge those rather than average per-file numbers. Averaging would be wrong, because gating works over the whole stream. The peak-to-loudness ratio is simply max true peak minus integrated. The request gets a recordTimeline flag, so single-number runs don't store every step. It also gets an optional per-block callback, called on the measuring thread and in order, for callers that want to stream several files as one. The run copies that callback at start.

Tests should check that the loudness range matches reference material, and that the timeline is empty unless asked for. They should check that the step length comes out as 0.1 seconds, and that the callback sees every block in order. They should also check that pooling two files' gated data gives the same integrated loudness as measuring them concatenated. The CLI help and a plot renderer change alongside.